The container window's "Suchen" and "Weitersuchen" commands read and write the search text through a program-wide global. The main editor's state is moving off globals and into per-window objects, so the container has to reach the main window's search text in another way. The two windows must still share one search text. When no editor state is available, the container should keep working on a search text of its own. The container tests must go on checking that the text is shared.

Right now frmContainer::mnuSearch_Click writes state::LastSearchText from the InputBox, and findFromCaret reads the same global. That global is what links the container's search to the main editor's search. Around it, other state is moving into per-window structures. The editor side now reads ui.editorState.LastSearchText, and the document tests use settings() and document() in place of state::*. If the container kept using the global, it would no longer see what the editor writes. It would also keep alive a global that the rest of the code is dropping.

frmContainer is a singleton reached through a static get(), like setOwnerWindow, so I'll follow the same pattern. A static setEditorState stores a pointer to the main window's EditorState, and a matching dropEditorState clears it, but only if the pointer it is given is the one registered. That way, a window that is going away cannot clear a newer registration. One accessor, lastSearchText(), returns a reference to the shared field, or to a member string of the container when nothing is registered. This covers the case where the container is used before the main window exists, or after it is gone. I considered passing the state into get(), but that would change every caller, and the registration already matches how the owner window is handled. The main window probably needs to call setEditorState when it is built and dropEditorState when it is torn down. I still need to check where that happens.

In the test fixture, SetUp registers its own EditorState before calling get(), and TearDown drops it. The find test then checks three things through editorState.LastSearchText: a find in the container writes the text there, a value the editor puts there is what F3 finds, and an empty input clears it.